Encoding a WSQ image moves the whole float image through memory three times before quantization. First the pixels are converted to floats. Then node 0's rows are filtered in place, and then its columns are filtered in place. On large fingerprint images this costs bandwidth and time. The encoder should do the first decomposition level straight from the 8-bit pixels, writing the image once. The output must stay bit-identical to what it is today.

Right now wsq_encode_1 calls conv_img_2_flt to fill fdata with shifted and scaled floats. It then calls wsq_decompose, whose first node runs a row pass over the whole buffer and then a column pass. I want to fuse conversion with node 0. I'll compute m_shift and r_scale up front, splitting that out of conv_img_2_flt as image_shift_scale. Each pixel row is then converted and row-filtered into a small ring of kRingRows rows. Each column output is formed from the ring once its window's rows are ready, and written directly into its row of fdata. The header gets a wsq_decompose_pixels entry point that returns what wsq_decompose returns, and the encoder calls it in place of the two calls.

Bit-exactness is the hard constraint. Each output has to use the products of filter_adjacent_lines in the same order. Mirrored rows at the edges must resolve into rows already in the ring, including images shorter than the ring. The high-pass rows skip the high-pass columns, which makes the 60..63 quadrant unformed, and it must stay unformed as it is now. The remaining nodes keep the existing path. Tests should compare wsq_decompose_pixels against conv_img_2_flt plus wsq_decompose bit for bit. They should cover several sizes, including odd and tiny heights and widths near the ring size, and also check m_shift and r_scale.